The function that turns a Firebird client error into the operator's sentence has grown into one long chain of checks. Library and login failures, a damaged file or missing column, key violations, rows locked by other workstations, values a column cannot hold, and operating-system file errors are all mixed into one body. It is hard to read, review, or extend without upsetting which check wins. I want it organised by kind of failure, and easy to test that way. Every message, and the order in which the kinds are tried, must stay exactly as it is today.

Today `firebirdSentence(e, table)` is a single run of `if` statements. It starts with the library kinds and `isc_already_opened`, goes on through lost connections and `isc_login`, then `isc_bad_db_format` and the missing table and column codes, then unique and foreign key violations, then `LockTimeout`, update conflicts and deadlocks, then truncation and check constraints, and finally `isc_io_error` and `isc_sys_request`. Only after all of that does it fall back to `sqlStateSentence` or `kGeneral`. Each check returns as soon as it matches, so the order of the checks is the precedence between codes that can appear together in one status vector. Nothing in the body marks where one group of failures ends and the next begins.

I plan to cut that body along lines it already has. There will be one helper per kind: `linkSentence` for the library, the connection and the login; `schemaSentence` for the database file, its tables and columns; `keySentence` for keys; `lockSentence` for rows other workstations hold or change; `valueSentence` for values a column cannot hold; and `fileSentence` for files and the operating system. Each helper returns an empty `QString` when the error is not of its kind. `firebirdSentence` then tries them in the same order the old chain used and keeps the same SQLSTATE and general fallback at the end. Only `keySentence` needs `table`, because the foreign key sentence uses the table the caller names and falls back to the referring table from the status.

I considered two other shapes. One is a table of predicate and sentence pairs, but the sentences build text from arguments that differ per code, and some loop over status items. The other is returning `std::optional<QString>`. The rest of the file already works in plain `QString`, though, and an empty string is a clear enough "not mine" as long as no real sentence can be empty. I will check that. The literals and concatenations in the helpers are never empty. `librarySentence` and `fileFailure` live elsewhere in the file, so they still need a look to confirm they always produce text. If either could return empty, the chain would quietly fall through to the next kind.

The risk in a cut like this is changing precedence. Some errors match more than one group. `isc_login` alongside an I/O code must still give the login sentence. A `LockTimeout` kind must still lose to a unique key violation if both were ever present, because keys come first. `isc_lock_timeout` and `isc_deadlock` must stay behind the key checks as well. Each helper has to keep its own internal order too, for example truncation before the check constraint, and `isc_sys_request` choosing between the permission sentence and the generic one. Moving whole blocks without reordering them keeps all of this.

Nothing outside this function should need to change, since its signature and outputs stay the same. Callers pass the same error and table. The other files changing alongside it are separate cleanups and do not depend on this split.

A test should feed constructed `fb::Error` values through `firebirdSentence` and compare the results with the current sentences. It should include one representative per group, the foreign key case with and without a table name, and a few deliberately mixed status vectors that pin the cross-group order. A lone SQLSTATE with no known code should still get the class sentence, and an error with neither should get `kGeneral`. Tests of the helpers on their own can confirm that each returns empty for errors of the other kinds.